Every settings dialog builds its own OK, Cancel and Help buttons. Each also wires them up, declares a helpRequested signal and lays out its own button row. Payment Methods, VAT Details, Preview Settings and Remote Shop Management Security all repeat this. The copies can drift apart in how the default button and the Enter key behave. These dialogs should share one consistent OK/Cancel/Help frame.

In the Payment Methods form, TPayMethodForm derives from QDialog and sets its own window title. It creates OKBtn as the default button and makes Cancel and Help through plainButton. It connects OK to confirm, Cancel to reject, and Help to its own helpRequested signal carrying helpTopic. Then it lays the three out with buttonRow from DialogParts. TVATForm, TPreviewSettingsForm and TAdminPassForm carry the same members and signal. I want a common base, OkCancelDialog, that takes the title and a button description (labels, help topic, Enter-key behaviour). It owns OKBtn, CancelBtn, HelpBtn and helpRequested, and offers frameButtonRow. Subclasses then override a virtual confirm, which by default just accepts.

TPayMethodForm keeps the default labels and passes only its helpTopic. Its confirm becomes an override. The QPushButton forward declaration and the include of DialogParts go away, and the include paths move to the core/ and gui/ prefixes. I should check that callers connecting to helpRequested still compile against the inherited signal. A test should confirm that OK still runs the form's confirm and stays the default button, and that Help emits the form's topic.